Generating the current compiler's source can fail quietly when the disk refuses part of the text, for example because the disk is full or a file-size limit applies. The routine still finishes as if the unit had been written, and a truncated .pas file is left behind. The routine should report an I/O failure whenever a unit cannot be written in full, so callers never take a partial file for a good one.

Today GerarCompiladorCorrente builds an aGeradorPrograma inside a scope, calls c->GerarPrograma, and lets the generator's destructor close the output on scope exit. Buffered text is probably only flushed at close, so a short write surfaces only there. A destructor cannot usefully throw, so the failure is probably swallowed, and the routine goes on to LiberarCompiladorCorrente as if all went well. I want an explicit gerador.Fechar() right after GerarPrograma, still inside the scope, so that a flush or close error raises EInOutError to the caller. Checking every write call would be noisier and would still miss what the final flush loses. I still need to look at how Fechar and the destructor work together, so that closing twice does nothing and the destructor stays quiet after an explicit close.

For the test I use the existing ModoCompilador fixture, define a current compiler named "Curto", and set RLIMIT_FSIZE to 64 bytes to stand in for a full disk. SIGXFSZ has to be ignored first or the test process dies. The test expects EInOutError, then puts back both the limit and the signal handler, and calls the generator again. The rerun comes after the throw, and the test then checks that the machine pointer M still equals entregue.get().